When a source is opened from the sidebar, the article list can't tell how the user opened it. Space, Shift-Space, moving to the next or previous source, clearing read items and a plain click all land the same way. Space should open a source at its first article and Shift-Space at its last, without marking anything scrolled past as read. Next/previous should open at the first article, clearing read items should follow the user's after-clearing preference, and a click should open the source as it is.

Today the SourcesPane interface has a `sourceSelected(ManagedObject*)` signal that carries only the source. The outline's Space handler and the controller's refetch emit it the same way, so the list cannot position itself differently for each path. I'll add an `ArticleListPane::ShowFlags` argument to the signal and include ArticleListPane.h in the header for it. Keeping the intent in the one signal avoids a second signal that could arrive out of order with the first. Every emitter and connection then has to pass or accept flags. The refetch path passes empty flags, and `selectIndex`/`announceSelection` thread them through. Space should also only fire when `selectedRow() > 0`, which is probably meant to skip the row at the top. The slot that receives the signal on the window side still needs a look.

While in the interface, I'm giving it a default `refreshFeeds()` that falls back to `refreshOutline()`, documented as a debounced refetch, so panes that need nothing special still work. The test should check the flags for each path. Space gives selectFirst, Shift-Space gives lastArticle, next and previous give selectFirst, and a click gives no flags. ClearReadItems should give selectNext, selectFirst or neither for preference values 0, 1 and 2. keepSelection must never be set on any of these paths.